The book-export benchmarks cover three things: the export screen, the rows' memory, and the spreadsheet file. They do not measure the complete CSV, the file that carries every field of every card so another program folder can import them. Add a measurement of that export over the same 100,000-card archive so its cost gets tracked alongside the others.

Today the file times three things: the export screen being shown with its grid ready, the rows' memory against the archive's text, and BM_ExportArchive, which writes the spreadsheet from the grid. The complete CSV takes a separate path. It reads every field of every card, writes the file, flushes it, and renames it over the target. That means its cost can differ a lot from the spreadsheet's. I want it measured on the same generated archive so the two can be compared. I'll make sure archive() is built before the timing loop. Then I'll call CardCsv::save with Collection::books(), the archive's path and a target file in the program folder. I'll use the same millisecond unit and ten iterations as the spreadsheet case.

A failed save should not quietly report a fast time, so I'll call SkipWithError when the file is not written. I'll also record the written file's size in megabytes as a counter, so a change in the output's size shows up next to the timing. The header comment and the new include need updating too.